The failure-case list in the ScientificKeysLanguage evaluator test is packed several strings to a line. That makes it hard to scan, and any addition or removal produces a noisy diff. Lay it out one case per line, the way a formatter would, keeping exactly the same cases.

In ScientificKeysLanguage, the `failures` array groups many inputs onto shared lines: "5!!" through "Math.sind(30)" on one line, the root-operator combinations built from `root` on another, and the two truncated-root strings under their comment on a third. A reviewer can't tell at a glance which cases exist. Every edit also rewraps a whole line. The loop that runs `EXPECT_FALSE(ExpressionEvaluator::evaluate(text)) << text` over the array is fine as it is.

I'm putting each element on its own line and keeping the trailing comma, so the next case is a one-line addition. The order and contents stay the same, and the comment "a root operator cut short by deletion" stays directly above "27\u02B83" and "27\u221A3". This is the layout a clang-format pass would produce. The same reflow probably touches the GraphRewriter instantiation too, where RewriteCase entries get repacked. No behaviour changes, so no new test is needed. The existing assertions only have to report the same cases as before.